On a 1280-pixel-wide screen, the patient profile window is too wide. The column of action buttons beside the tabs gets pushed off the right edge or has its buttons cut short. The width comes from three places. The profile tab places all its history check-box groups side by side. The common exams tab lines up every department's button in a single row. Some action captions are long. I want the whole window, with every action button fully visible, to fit a 1280-pixel screen. A long action caption should still be readable in full somewhere.

At present the profile tab adds each history group box to its grid at row 0, with the column counter increasing for every group. Four groups therefore sit in one row. The common exams tab puts one button per department into a QHBoxLayout, so the row grows with the number of departments. In buildActions each action becomes a QPushButton whose text is the full caption, so the column is as wide as its longest caption. Together these push the window's minimum width past what a 1280-pixel screen allows, and the action column is the part that ends up clipped.

I fix each source of width where it arises rather than adding a scroll area or shrinking fonts. A scroll area would hide the action buttons behind scrolling, and the point is that they are always visible. The history groups go two to a row, at row at / 2 and column at % 2. The department buttons move into a QGridLayout with four per row. For the actions, I break a caption that is longer than 30 characters at the space nearest its middle. I search backwards and forwards from the midpoint and choose the closer space, preferring the earlier one on a tie. If there is no space, the caption stays unchanged.

Edge cases: a caption with a space on only one side of the middle uses that space. Short captions pass through untouched, so existing checks on button text, such as "&Post Charges" for cmdNextPatient(5), still hold. A wrapped button gets a tooltip with the original caption with '&' removed, so the full wording stays available on hover. Replacing the space with a newline probably leaves the mnemonic working, since the ampersand itself is kept. I need to check that button() does not depend on the text later, and that nothing looks up action buttons by their caption. The tooltip is set only when the caption actually changed, so short buttons keep whatever button() gave them.

The test should check that the window's minimumSizeHint width is at most 1260. Then it should resize the window to 1260 by 760, show it, and for every cmdNextPatient button check that its right edge maps inside the window. It should also check that each button's width is at least its sizeHint width, so no button is cut short.